Opening a serial line and working out its forwarding interval are only possible from inside the POSIX serial control. Tools that need to open a line themselves must copy that termios and sysfs handling, and the copies tend to drift apart. On top of that, `clsSMS::Initialize` silently swallows every failure in its steps, so a tool cannot tell why initialisation did nothing. Line setup should be usable outside the serial control and behave exactly as it does now. After Initialize, a tool should be able to find out the first failure it ignored.

Right now `SerialControl` does everything for the line itself. `ApplySettings` reads the termios, calls `cfmakeraw`, and sets CLOCAL and CREAD before clearing size, parity, stop and flow bits. It maps the baud through a static table in `SpeedOf` and raises `kSetCommStateFailed` when the rate is missing. Data bits 5 to 8 map to CS5–CS8 and any other count raises. Parity letters e, o, m and s set their flags, and anything else leaves the line without parity. `stopBits > 1` sets CSTOPB, so 1.5 is treated as two. VMIN is 1 and VTIME is 0, so with O_NONBLOCK a read of zero bytes means hang-up. `ReportedForwarding` resolves the path with `realpath`, reads `/sys/class/tty/<name>/device/latency_timer`, and returns zero when that fails or the value is not in 1..1000 ms. `Open` also asks for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL when the driver supports it.

None of this depends on `SerialControl` state other than the fd, the settings and the device name used in messages. That is why it is awkward to keep it there: a tool that opens a port directly cannot reach it. The public static `ReportedForwarding` was a partial escape hatch, but it still ties tools to the control's class. I'd rather move the whole thing into a small line module under `mobi/line.h` with a configure call and a forwarding query. The control then only delegates: `ApplySettings` becomes one call, and `Open` passes the path to the shared query. The settings struct moves with it, and `core::LineSettings` becomes an alias so parsing and every existing user keep compiling unchanged. I considered making `ApplySettings` public or adding a static on the control, but that keeps the dependency pointing the wrong way.

The low-latency request goes out of `Open` with the rest. I still need to make sure the shared setup keeps it, because losing it would change how often a USB adapter forwards input. The includes that only this code needed (`linux/serial.h`, `sys/stat.h`, `cstdlib`, `fstream`) can then go from this file. Error codes and message text have to stay the same, because callers and tests may match on `kSetCommStateFailed` and the "baud is not a speed this system supports" wording. One thing I need to check is the settings comment, which says data bits run from 4 to 8 while configuration accepts only 5 to 8. That mismatch should be carried over as it is, not changed quietly.

For Initialize, the `attempt` lambda catches everything. I'll have it capture the form and store the first `mobi::Error` in an optional on `frmSMS`, reset at the start of each Initialize. Other exceptions are still ignored, so the return value and behaviour stay the same. This means `frmSMS`'s header needs `<optional>` and the error type.

Edge cases: a later failure must not overwrite the first one. A fresh Initialize must clear a stale failure. Forwarding still has to come back as zero for pseudo-terminals and unresolvable paths, which keeps the long gap in use there.

Tests should pin down that configuring a pty through the shared code gives the same termios as before: raw mode, CSTOPB for 1.5 and 2, CMSPAR for mark and space, and VMIN 1 with VTIME 0. They should also check that unsupported baud and data-bit values still raise `kSetCommStateFailed`. Another test should check that forwarding for a pty path returns zero. Finally, after a failing Initialize, the recorded failure should hold the first error's code, and a successful Initialize should leave it empty.